The key tests each repeat the same low-level chores in their own way. Emptying the test agent before each case means starting ssh-add by hand. A passphrase is stored by spelling out the keyring's attribute names. Agent contents are read through a helper from the keychain tests. Each copy can drift from how the application really names and stores things, and the copies make the tests noisy. The keys pane test should do these chores through the shared key test support, so that storage conventions and agent handling are defined in one place.

Today `TestKeysPane::init` clears the keyring and then empties the fixture's agent by hand. It builds a `QProcess` with an environment holding only `SSH_AUTH_SOCK` set to `m_agent->socket()`, runs `/usr/bin/ssh-add -D`, and verifies only that `waitForFinished(30000)` returns true. The exit code is never checked, so a failed delete passes silently and later cases start with leftover keys. `TestKeyEnrollment::init` has the same block word for word, which shows it is copied boilerplate and not something the pane test needs.

The second copy is in `listsTheKeysOfTheFolderAndTheKeyring`. It seeds a foreign key's passphrase with `storeItem` and spells out the attributes `service` = `ssh-agent` and `account` = `/elsewhere/id_work`. The enrollment test writes those same attributes for its stale-passphrase case. That is the application's own storage convention hard-coded in tests. If the convention changes, the tests keep seeding items the application no longer reads, and the failures would be confusing.

Third, `agentComments` comes from `keychain/KeychainTestSupport.h`. The keys tests only use that header for agent and keyring seeding, which belongs with the other key helpers in `keys/KeyTestSupport.h`. That header is already included here and already provides `storedSecrets`.

My plan is to rely on the shared helpers in the key support. `m_agent->removeAllKeys()` replaces the inline `ssh-add -D`, and I check its result with `QVERIFY`. `storePassphrase(path, secret)` replaces the attribute map. `agentKeyComments(socket)` replaces `agentComments`. Then the keychain test support include and `<QProcess>` can go from this file. The code does suggest an alternative: keep `storeItem` and add a small local wrapper for the agent reset. That would still leave one copy per test file, which is the problem itself. The agent fixture already owns the socket, so making the reset one of its methods is the natural place. I expect it to check the exit status and not just completion, though I still need to confirm that in its implementation.

On edge cases, `ssh-add -D` on an empty agent may not exit cleanly, and the first case of every run starts with an empty agent. So `removeAllKeys` probably must count "no identities" as success, or every test's first `init` would fail. Also, `agentKeyComments` may not give the same sentinel as the old helper when the socket can't be reached. The command line test now expects `<not reached>` where it used to expect `<unreachable>`. The pane tests always point at the live fixture agent, so they should only ever get real comment lists such as `kh-plain`, or `kh-ed25519` with `kh-plain`. The order of those lists needs to stay as the old helper returned it for the `QCOMPARE`s to hold.

The same change applies to the enrollment, command line and leak tests. That is where the settings file writes and D-Bus calls also move into shared program support. In this file, the tests should keep pinning the same behaviour. `addKey` compares the agent's key count with whether the cell says `Loaded`. `forgetKey` checks that only `kh-plain` remains after confirming, and that both keys remain otherwise. The listing test seeds a keyring-only entry under `/elsewhere/id_work` and expects it in the list. If those still pass with the new helpers, the helpers match the old conventions.